The therapy benchmark only exercises WY. Starting a therapy is measured with WY alone, and a task switch is measured only inside WY. The other ten exercises are never timed, so a slow start or a slow task switch in any of them goes unnoticed. I want the start measured both with WY alone and with all eleven exercises chosen. I also want a task switch measured in each exercise on its own, both off screen and on screen, with every result labelled by the exercise's index (0 is WY, 10 is PNC).

Right now the benchmark setup marks WY as selected once, in the constructor, and gives WY's settings a fixed shape: LZ 10, Flags 0x1FF, and four choices. Every benchmark then runs against that one selection. BM_Start times Run with nothing inside it. TaskSwitch takes CurrentExercise(), calls it wy, starts at task 1 and cycles modulo wy->TaskCount. BM_TaskSwitch and BM_TaskSwitchOnScreen each repeat five times and report only aggregates. Nothing ever selects another exercise, so the numbers cover a single exercise.

The selection has to move out of the constructor. All benchmarks share g_setup, and google benchmark runs them one after another. If a benchmark changed the selection and left it that way, the next benchmark would inherit it. So I give the setup a small Choose method. It first deselects every index below CTherapySettings::ExerciseCount, then selects the listed ones. Each benchmark calls Choose before its loop, which makes it independent of run order. WY keeps its tuned ExeSet from the constructor, and the other exercises keep the patient's default settings. I only drop the SetSelected call from the constructor. The header comment needs a sentence saying that the start is also measured with all eleven exercises, and that the task-switch argument is the exercise index.

For the start benchmarks, BM_Start chooses WY alone, which preserves today's measurement. A new BM_StartAll chooses indices 0 through 10 in order and times a full start. Preparing eleven exercises is heavier, so I run it for 20 iterations instead of 30.

For task switches, I make the exercise a benchmark argument. Each benchmark gets ArgName("exercise") and DenseRange(0, ExerciseCount - 1), so the results read as exercise:N, and TaskSwitch chooses the single exercise state.range(0). Then CurrentExercise() should be that exercise. The local gets a neutral name. The starting task becomes 1 % TaskCount instead of a hard 1. An exercise with only one task would otherwise call SelectTask(1) on a task that does not exist; with the modulo it keeps reselecting task 0. This assumes every exercise has at least one task, which I should confirm in CExercise before relying on it. There are now eleven arguments on each of two benchmarks, so I cut repetitions from five to three to keep the total run time reasonable while still getting mean and spread. The brace list passed to Choose needs <initializer_list>.

I considered two alternatives. One was separate hand-written benchmark functions per exercise; that would duplicate the body eleven times and drift when ExerciseCount changes. The other was looping over all exercises inside one benchmark, but that would blend their costs into a single figure, which defeats the purpose. Registering with a range keeps one body and reports separately per exercise. The same range makes BM_TaskSwitchOnScreen, through processEvents, show which exercise paints slowly. That matters now that bitmap filling and BMP decoding are probably being reworked, and these numbers should show whether that work helps across all exercises.

This is a benchmark, not a test, but some things should be checked once with the real material. Every index from 0 to 10 should start without failing. CurrentExercise() should be non-null and should belong to the chosen exercise. Any single-task exercise should run without going out of range. Running BM_Start after BM_StartAll should still show WY alone, which confirms that Choose really clears earlier selections.